Progressive JPEG display slows down badly on large downloads. Each time the provider looks at the bytes received so far, it keeps its own handle on the download's buffer. When the next network chunk arrives, the whole buffer is copied just to append it, so the work per chunk grows with everything already received. The marker scan also steps through the data one byte at a time. I want each update to cost only what the newly arrived bytes cost. Start-of-scan markers must still be found exactly once each, in order, however the data is split into chunks.

Today `runPending` begins with a `QByteArray` copied from `pending->data`. If the task is still alive, it then assigns `task->mutableData()` to that same variable. That is an implicitly shared reference to the download's own buffer, and it stays alive through the scan and the slicing of the tail. If the network side appends a chunk during that time, the buffer has to detach, and the append copies every byte received so far. With updates after many chunks, that becomes quadratic. Clearing `data` at the end does not help, because the detach has already happened by then. `scanLatestLength` and `scanEveryLengths` take `const QByteArray&`, so they also push callers toward holding a `QByteArray`.

The fix is to stop sharing the buffer at all. I'll have the scanning functions and `isProgressiveJPEG` take a `QByteArrayView`. I'll also give `SessionDataTask` a way to hand a view of the received bytes to a callback (`readReceivedData`), so the read happens in place and nothing holds a share afterwards. Everything the update needs is computed inside that callback: whether the file is complete, the prefixes, the fed length, and a deep copy of only the tail from `fed` up to the last prefix plus 2, clamped to the data size. I'll bundle that into a small `Step` struct and build it with `takeStep`. When the task has gone, the same function runs on `pending->data`. I could have kept `mutableData()` and copied just the tail sooner, but any share taken while chunks are still arriving risks the detach, so a scoped view is the honest answer.

The two scan functions duplicate the same byte loop. I'll pull that loop into `scanMarkers`. It returns the count the markers bring `scannedCount` to, sets `last` to the final marker's position (0 means none), and optionally collects a prefix for each marker that has one before it. It replaces the per-byte comparison with `memchr` for 0xFF over the range ending one byte before the end. That keeps the old rule that the last byte is never taken as a marker's first, so a marker split across chunks is found by the next update. After each hit I resume at `found + 1`, not `found + 2`, so a run of FF fill bytes followed by DA still matches on the last FF. Reading `found[1]` stays in bounds because the search stops one byte short of the end. The old loop wrote `m_scannedIndex` on every step and ended at length minus 2. I'll set it to `length - 2` once after the loop, which gives the same final value.

For the early-out, the old code returned nothing when `m_scannedIndex + 1 >= length`. I'll keep that check in both public functions. Inside `scanMarkers`, the case where the start is exactly `length - 1` also returns the unchanged count without scanning. The callers still compare that count against `m_scannedCount`, and update it only when it grows.

Other places have to follow. The header declarations need updating, along with the comment saying each call only examines bytes after `scannedIndex`. The task needs the read-in-place accessor, which probably has to take whatever lock guards the buffer against appends. The lambda sent to the processing queue now receives `tail`, `prefixes` and `fed` from the step.

Tests should pin down three things. First, for many chunk sizes, including 1, 2, 3 and cuts that fall inside a marker, and with FF fill bytes placed before one marker, every-scan mode yields exactly the file's markers after the first, in order. `scannedCount` should equal the number of markers, and `scannedIndex` should end at size minus 2. Second, a fuzz harness should check both modes against a naive scan of the same bytes. Third, a threaded provider test should feed chunks from another thread while updates read the download.